In the test shim that intercepts file-opening calls, the `open` and `open64` overrides carry the same body twice. Each pulls the optional mode argument, refuses `O_TMPFILE` with `EOPNOTSUPP` when the test asks for that, and otherwise forwards to the real function. Any change to that refusal has to be made in both places, and the two could quietly drift apart. I want one shared piece of logic behind both entry points, with exactly the same behaviour as today.

Today `open` and `open64` each declare their own local `Open` function-pointer type and look up the real symbol through `next<Open>`. Each then reads the mode with `modeArgument` while the va_list is open and calls `va_end`. After that it checks `refusesTmpfile(flags)`, either setting `errno` to `EOPNOTSUPP` and returning -1 or calling the real function with path, flags and mode. The only differences between the two are the symbol name passed to `next` and the function name. That makes a helper in the anonymous namespace the obvious fix. I move the `Open` alias there as well. The helper takes the real function, the path, the flags and a `std::va_list`, since C++ gives no way to forward `...` itself. Each wrapper keeps its own static `real` lookup, so `open` still resolves "open" and `open64` still resolves "open64".

The order needs care. The mode has to be read through `va_arg` before `va_end`, so the helper does all its work while the list is still open. Each wrapper stores the result, calls `va_end`, and only then returns. The mode is still read before the refusal check, as it is now. `modeArgument` reads a mode only when `O_CREAT` is set or `O_TMPFILE` is fully present, so plain opens never touch the list. The existing tests that use the `O_TMPFILE` refusal should keep passing unchanged. Ideally a test covers both `open` and `open64` with the refusal switched on and off.